Closing the window in the middle of an ABRA import already holds the window open until the import and its metadata save reach the server. Leaving the admin page in the middle of an import ("Tilbake") has no such promise, and nothing tests it. The page's state object is destroyed while the file is still being read, the import is still being sent, or the list is still being re-read. The import should still run to its end: upload, then the metadata save. Its outcome should show on whatever page is shown by then, so an admin never ends up with an import that has no metadata.

The test `closingTheWindowFinishesTheImport` stops the import at one of three stages: while the file is read, while the POST is in flight, or while the list is fetched again with GET. It then calls `closeDuringAction` and checks that the window waits for the PUT to `/admin/abras/101`. That covers the window going away. It does not cover the page going away while the window stays open, and that is the usual case. When the navigator pops the admin screen, its `AdminScreenState` is destroyed. If the rest of the import is chained to that object, the metadata PUT is probably lost, and so is the message telling the user the result.

I would rather add a `leavePage` column to the existing data-driven test than write a new test. The setup is identical: sign in, open `/admin`, switch to the ABRA tab, start the import, and hold it at the chosen stage. Only the ending differs. The three new rows mirror the three existing ones. When `leavePage` is set, the test pops the page, waits for `LoginScreen`, checks the outcome and then returns early so the window-close path never runs.

The state pointer becomes a `QPointer`. That lets the test wait until the state is really gone before anything else moves on. For the read stage, the file read is released only after that point, so the upload itself starts without a page. For POST and GET, the request is already running when the page disappears. In every row the test expects the snack bar on the page now shown to read "ABRA er importert og metadata lagret.".

It also expects exactly two writes since the start. The first must begin with `POST /admin/abras/import-single `. The second must be the exact PUT to `/admin/abras/101` with the title, activity, version, lbu, lpg and phase body. That pins down order and content, and it catches a duplicated save. Finally, the test waits for `PendingSaves::instance().count()` to drop back to 0. This shows the work was released afterwards, so a later window close would not wait on a stale entry. Using `QTRY_COMPARE` for the snack bar and the count keeps the test free of guessed timings.

On the production side, the continuation probably has to hold what it needs itself instead of capturing the state object, and report through something that outlives the page. I still need to look at how the admin import code is wired. The other suites touched by this work follow the same shape for report deliveries, document uploads and the removal of solo-work checklists, so the pattern should match theirs.